The file-local upper limit on the monitor's maximum line count is named MaxMaxLines, which breaks the project's usual k-prefix convention for constants. It reads like a type or function name. It should be renamed to follow the convention, with no change in behaviour.

readMonitorSettings uses a constant from an anonymous namespace capping "monitor/max_lines" at ten million. The name MaxMaxLines is PascalCase, which reads like a type and makes the doubled "Max" even more confusing. The comparison that uses it accepts a value when toInt succeeds, the value is at least 1, and it is at or below the cap. Otherwise the default in monitor.maxLines stays as it is. Renaming the constant to kMaxMaxLines matches the usual k-prefix style for constants. A more descriptive name would also work, but keeping the stem limits the churn.

The constant sits in an anonymous namespace, so no other translation unit can reference it. The only use in this file is the bounds check. The value, the inclusive bounds and the explanatory comment all stay the same. This is a pure rename, so no new test is needed. The existing tests for settings bounds, if there are any, should still accept 1 and 10000000 and reject 0 and 10000001.